Reports still print a few fixed words in English even when the application runs in another language. These are the "Other" category name for assignments that belong to no category, and the "Drop lowest N" and "Keep highest N" rule descriptions. They should go through the translation system like the rest of the interface, so translators can render them properly, including plural forms for the count.

Right now the field lookup for report columns hardcodes English. When the "Category" field is asked for an assignment that falls outside every stored category, it returns the literal "Other". "CategoryRule" builds "Drop lowest %1" or "Keep highest %1" with QString::arg on rules.count. Nothing here is in a translation catalogue, so a translated build still prints these in English. This file has no translatable class context of its own, so tr() isn't available. I'll use QCoreApplication::translate with a "ReportEngine" context, which is probably the context the report engine's other new strings, like "Yes", "No" and "(continued)", use. Either way it needs the QCoreApplication include.

For the rules I'm choosing the numerus overload, passing rules.count as n with a %n placeholder, rather than keeping arg. A count of one versus several needs different plural forms in many languages, and %n lets the .ts file carry them. The categories form keeps its own "%1" strings under its own context, which is fine because it's a separate UI. Each string gets a translator comment explaining where it shows up in a report. Stored category names stay untranslated because they are user data, and so does the empty string for the "other" rule. A test should run with no translator loaded and check that the output is still "Other", "Drop lowest 2" and "Keep highest 1". That confirms %n substitutes the count exactly as arg did.